MIDI learn ignores the channel a controller is moved on. Learning a controller sent on channel 5 still fills the map dialog's channel field with 1. Learn should capture both the controller number and the channel it arrived on, so a mapping matches the hardware actually in use.

Today the MIDI handler in Quorvane_VST::handleMidiEvent passes only data1 to engine_.setLearnWord for 0xB0 and 0xE0 events. The channel is dropped there, even though it is already decoded and passed on to receiveController. The canvas idle() already reads the channel from bits 8..11 of the learn word, but nothing ever fills those bits. The fix is to put the channel beside the data byte in the word where it is produced. I will not add a second learn value, because the canvas already decodes this layout. The pitch-bend case keeps its 0xE000 marker, and the channel goes into the same bits there too.

The canvas currently masks the number with 0xFFF. That mask would let the channel bits leak into the controller number, so it has to narrow to 0xFF. The canvas test then expects 7, not 0x307, for word 0x0307. The dialog test should send a controller on channel 5 (status 0xB4, controller 21) after the existing channel-1 case. It should check that the controller editor shows 21 and the channel editor shows 5.